The test that checks a phrase after a pause sounds as if the instrument never rested builds its "busy" patch by hand: strings, sub-octaves, noise, resonance, filter envelope, envelope times and phaser. Other tests probably need the same patch. I want one shared definition so they all stress the same signal paths.

Today the timeline lambda sets the GOD mode and then writes about a dozen parameters one by one. These are kStrVol 0.6, kSG16 and kSG4 at 0.5, kSGNoise 0.1, kVCFReso 0.5, kVCFEG 2000, kSynEGA 0.1, kSynEGR 0.2 and kStrEGR 0.2. kPhaser is set normalized to 0.5, which is "Type 1". Mixed in are settings that belong to this test alone: kVCAMode 1, kMGVib 200 and the pingpong delay with its feedback and time. The filter, low-pass and phaser guards are being folded into a single guardStep call. I want the tests that exercise those guards to share one patch that keeps the VCF, both filter stages and the phaser busy. Copying the list around lets it drift.

So I'll replace the generic part with one call on KelvaRig, setBusyPatch(), and keep the test-specific settings inline after it. The call goes after the GOD mode and before kVCAMode, so this test's VCA mode still wins if the helper ever touches it. The main risk is the helper leaving something out, the phaser above all. This test would then stop covering that path and still pass. The helper needs to set exactly these values, and I still need to check the rig's header. The test itself should keep passing unchanged. That is the thing it pins down.